The monitor's figure lines and the self-test's figure lines are formatted by two separate pieces of code. Each one guards against the user's locale turning the decimal point into a comma. Scripts read both sets of lines. I want a single "name: value unit" format in the C locale so the two outputs cannot drift apart.

Today `print` in this file formats the value with `std::to_chars` in general form at 6 significant digits, falls back to "?" on error, and hands the result to `printText`. Separately, `selfTestFigures` has its own lambda that calls to_chars the same way, then joins name, ": ", the number and an optional unit. Both exist because QApplication sets the user's locale, which would give printf a comma. `figure` in that file still uses snprintf. The outputs can already differ: for an empty unit, `print` probably leaves a trailing space, and `printText` may shape the line differently. Probably only the self-test's form is what scripts rely on.

I'll add `port::figureLine` in a new `port/durationfigure.h` and have `print` write its result to stdout with fputs. The selftest lambda becomes a call to the same function, so I can drop `<charconv>` there too. I won't patch each caller separately, because that keeps two copies in step by hand. `figure` moves onto a locale-free `fixedText` in the same spirit.

A test should pin these down under a comma locale: a full stop in the output, no unit suffix when the unit is empty, 6-digit general output (for example "23.2 us"), and the trailing newline. It should also check that `figure` still trims "2.50" to "2.5" and "-0" to "0".